The code that centres a window on the primary screen's available area is written out twice: once for the main window's first show, and again in the secondary windows before they open modally. The two copies can drift apart, and any fix has to be made twice. I want a single shared centring behaviour that both window kinds use, with no visible change for users.

The sources also need one consistent layout. Some lines are far too long, and some short functions sit on one line while others do not. Formatting-only edits must leave behaviour and test expectations unchanged.

Today the main window's showEvent checks m_centred. On the first show it sets the flag, asks QGuiApplication for the primary screen, moves the centre of frameGeometry to the centre of that screen's availableGeometry, and calls move with the resulting top-left corner. TSecondaryWindow::ShowModal runs the same four-step block on every call, just before exec. Both copies skip the move when there is no primary screen. The logic is identical, but it lives in two files, and each file pulls in QGuiApplication and QScreen only for it.

I want one free function that takes a widget and does that move, placed in a small ui header next to the other ui helpers. A method on a shared base class would not work here: TfPrincipal is a QMainWindow, while TSecondaryWindow is a dialog-like class with exec, so the only common ground is QWidget. A plain function on a QWidget pointer fits both. The when stays with each caller. The main window keeps its m_centred guard, so it centres only on the first show and any later user move survives. The secondary windows keep centring on every ShowModal, as they do now. After that, both files can drop their QGuiApplication and QScreen includes.

The edge cases carry over unchanged. A missing primary screen must still mean no move, so the helper keeps the null check instead of assuming a screen exists. Before the first show, frameGeometry may not include the window decorations. The current code already accepts that, and the helper reproduces it exactly rather than trying to improve it, so behaviour stays identical. The new implementation file probably also needs adding to the build's source list, and I still need to check how the ui sources are gathered there.

The rest of the work is reformatting to one consistent style: a column limit of about 100, short function bodies always spread over several lines, and includes sorted alphabetically, which moves QPushButton after QCloseEvent. This touches TfPrincipal's other source files too: the apply* setters, the control and menu builders with their long connect and addWidget calls, and the file dialog filters. None of it changes tokens. The kNoDatabase constant is just wrapped, and the combined message in probarServidor keeps the same text. The DB info string is rewrapped with the same pieces in the same order, and kParCap is left as it is.

In the tests, the long expected message in unreadableServerEndsWithoutSaving... more exactly unreachableServerEndsWithoutSaving, is split into two adjacent string literals. The compiler joins adjacent literals, so the compared text is still the same full error sentence followed by the closing notice. The test data rows are only rewrapped, with the same columns and values.

What a test should pin down for the centring: after centring, a widget's frame centre should match the primary screen's available-geometry centre, within a pixel for integer rounding. A secondary window should be recentred on each ShowModal, even after the user moves it. The main window should not be recentred on a second show. For the reformatting, the existing suite should pass with no change to any expected value, and that is the real check that the layout edits changed nothing.